When several holders run, a trace request hands every one of them the same trace file path, so their traces collide in one file. Each holder should record its trace in a file of its own, and the command line should refuse up front any trace path too long for that to work.

Today the command line makes the trace path absolute with FullPath and compares its length against lyntosim::kMaxTracePath. If the path is longer, it prints that limit and exits with kExitUsage. SendControlRequest then passes the same request, path unchanged, to every holder. I am making it give each holder its own path, derived from the requested one and the holder's processId, when the command is kTrace, the path is not empty and there is more than one holder. That derived path is longer than what the user typed. So a path that passes the current check could produce one that no longer fits, and the exchange would fail partway, after some holders have already answered.

The command line therefore has to check against a tighter limit, kMaxTraceRequestPath, which probably leaves room for the per-holder part. The check belongs here and not in SendControlRequest, so the user gets a plain usage error before anything is sent. I check against the tighter limit even when only one holder runs, so the accepted length does not depend on how many holders happen to exist. The error message must quote the new limit. Tests should cover three things. A full path exactly at kMaxTraceRequestPath is accepted and one longer is refused. The path derived for the longest request path and a large process id still fits within kMaxTracePath. Two holders get distinct files, while a single holder keeps the original path.